The end-to-end test helper that launches a child program can only send the child's standard output into a pipe that it reads itself, and it always gives the child /dev/null as input. Several test files therefore fork and exec by hand whenever they need output in a file, a chosen input, or a terminal. Each also keeps its own copy of the small exit-status helpers. The helper should be able to start a child whose output goes to a file, whose input is a given descriptor, or which runs on a pseudo-terminal. The exit-status helpers should be shared, so the tests stop repeating this plumbing.

Right now the ChildProcess constructor always makes a pipe with pipe2 and O_CLOEXEC, then forks. In the child it opens /dev/null as input and points standard output at the pipe's write end. It sends standard error to stderrPath. The parent closes the write end and reads the console from the pipe into ConsoleRecords. That is the only mode it has. Other tests, such as the loss-free polling test, fork by hand so that the reader's stdout goes to a file. They also set up their own SIGINT handling and waitpid loops, which the helper already does better, with signals at their defaults and unblocked in the child and a timed Wait.

I'll add three options. stdoutPath sends output to a file. stdinFd sets the child's input, and a negative value keeps /dev/null. terminal runs the child under forkpty. The pipe is needed only when neither terminal nor stdoutPath is set, so I compute a single `piped` flag. I create the pipe only in that case and close its ends only in that case on a failed fork. When the child is not piped, nothing is read from it. I call mConsole->Finish() at once so that any code waiting on the console sees it as done rather than blocking.

I could have had callers pass their own descriptors for every stream. But the pty case has to go through forkpty, which sets up the controlling terminal and stdio by itself. That is why the terminal branch skips all the dup2 calls, and why mTerminalFd is filled in by forkpty and closed in the destructor. A file path is also the simplest thing for callers who only read the output afterwards. The signal reset and the unblocking stay common to every mode.

Edge cases to handle. When stdinFd is given, the child must not close or reopen it; it only gets dup2 onto 0. The caller has to make sure that descriptor is not close-on-exec, or at least that dup2 runs first, which it does. If both terminal and stdoutPath are set, terminal wins. mTerminalFd has to start at -1 in the header so that the destructor check holds. Because forkpty comes from libutil, the build probably needs that library linked, and I still need to check that. pty.h is needed for forkpty, and cstring for strsignal in Describe.

ExitedWith and Describe are copied word for word in the shared-host test and the fault test. I'm moving them into this file and declaring them in the header inside PlixTest. The callers then switch to `using namespace PlixTest` and drop their local copies. The fault test also drops its own WaitFor and ReadText in favour of the shared TestWaiting helpers, and those signatures still need a look. The loss-free test's StartReader becomes a ChildProcess with stdoutPath set. Its StopReader becomes Signal(SIGINT) followed by Wait(20000). Its setup moves to the shared isolated-run base class.

Tests should pin down a few things. A file-output child writes its whole output to the file, and its console reports finished without blocking. A given stdinFd is what the child reads. A terminal child sees isatty on its stdout, and its output can be read through the terminal descriptor. Describe should give "exit N", "signal <name>" and "no end" for the matching statuses. ExitedWith should be false for -1 and for a child killed by a signal.